When a table opens that can only be browsed, for example a PostgreSQL table the program cannot edit, nothing tells the user why edits fail. The window title should state that the table is read-only and give the reason, without ever showing the database address, which may contain a password. Also, when a database is named on the command line, the folder box should show the plain working directory.

Right now FormCreate sets the database, fills Edit1, opens Table1 and updates the host drivers. The caption stays kForm.caption whatever the table's abilities are. The engines already report a readOnlyReason in Table1->Features(), so once Table1->Open() succeeds I can check Active() and a non-empty reason and set the caption to the form's caption plus "(read-only: reason)". I deliberately use only the reason and the base caption, not the database string. For PostgreSQL that string is a URI that may carry credentials. If the open fails or the table is editable, the caption must stay unchanged.

In ChooseStartTable, the command-line database branch fills Edit1 with startup::AbsolutePath("."). That probably yields a path ending in a "." component rather than a clean directory. std::filesystem::current_path() gives the working directory directly, which needs the filesystem include. Tests should pin down three things: the caption for a read-only table includes the reason and contains no URI text, an editable table keeps the plain caption, and Edit1 equals the current directory.